The game is only in Japanese. Its menus are fixed Japanese strings, and nothing in the game tells a player how to control it. An English speaker should be able to switch the game to English from the Help menu, or with a --language option that is kept for the next start. Help should also open a window listing the controls, reachable with F1.

Today the header of form_Main declares the Help menu with only mabout in it. buildMenu in the other file sets every menu title and item but BGM to a hard-coded QStringLiteral in Japanese, so those texts can never change after the menu is built. To let the language change at run time, I plan to create the menus with empty text and put every caption into one translateMenu member that goes through tr(). That member can run again whenever the language changes, and it also sets the check marks on the new language submenu from ShownLanguage(). The language names 日本語 and English stay untranslated, so each one can be found while the other language is shown.

The header needs members for mcontrols, mlanguage, mja and men, plus their click handlers. These live in a help-menu source file, and the race screen wires the language items up with wireCheckItem, the same way the sound items are wired. F1 has to work even while a race has the menus disabled, so the window itself also owns the mcontrols action. On the command-line side, --language accepts only the values GameLanguages() lists. Tests should pin the error text for an unknown value such as xx or English, and check that the value lands in Options/Language in the settings file.